Besides the rehearsal, the confirmation step needs to write a fleet report. That report should carry the same program, version, commit and machines fields as the rehearsal's. Machine names and capture paths in it should be escaped the same way, so that they stay distinct and findable. Today the report's outer shape and the name escaping both sit inside the rehearsal report code, where nothing else can reach them.

Right now `findable` is a helper in the rehearsal file's anonymous namespace. It doubles each backslash and hands the result to `text::shown`. `report_of` builds the machines list itself: each entry gets its name and capture through `findable`, plus its verdict word and shown reasons. It then wraps that list in an object with "program", "version" (from RAIDVOL_VERSION), "commit" (null when empty) and "machines". A confirmation report could only duplicate all of this, and two copies of the escaping rule or the envelope would drift apart.

I move `findable` out into the `rehearsal` namespace and declare it in the header. I split the envelope into `fleet_report`, which takes program, commit and an already-built machines JSON and moves that JSON into place. `report_of` keeps building its per-machine entries and now calls `fleet_report`. I'm not making `report_of` generic over entry shapes, because the confirmation entries probably differ from verdicts. The rehearsal report's output should stay byte-for-byte the same. Tests should check that, including the null commit, and should call `findable` directly on backslashes, control characters and non-UTF-8 bytes. The confirmation side still has to be wired to these two functions.